Starting a second embedded server on a port that another one already listens on succeeds quietly. The two then split the incoming connections between them. Starting on a busy port should fail with an error, so a port clash is noticed instead of half the requests going to the wrong process.

Today EmbeddedServer::start takes the httplib::Server and leaves httplib's default socket options in place. According to httplib, that default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same address and port and spreads accepted connections across both listeners. So the bind never fails, and a second instance just takes part of the traffic. The fix is to replace the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working over sockets in TIME_WAIT, while a port that is actually bound becomes a bind error. This needs the sys/socket.h include. I would rather not drop the option setting altogether, because losing SO_REUSEADDR would make restarts fail for a while after shutdown.

I also need to check how start reports a failed bind to its caller, so the error actually reaches the user. A test should start one server, then try a second on the same port and expect failure. It should also check that stopping the server and restarting on that port still works.